Long runs that save many vouchers parse and plan the query for the last voucher number and the last closed month again on every save, and that repeated work adds up. The query should be planned less often. Its plan must still keep up as the period fills, since a plan made while the period had few vouchers reads every voucher of the period for each new one. Each save must still see the current last number and closed month, including a voucher another user saved or a month closed in between.

Today SaveVoucher, for a new voucher, builds the SQL text on every call. That text is the LastClosedMonth subquery plus a subselect on GL_accvouch that takes ino_id for the iperiod and csign, ordered descending with LIMIT 1. It runs the text through db.Query, so the database parses and plans it on every save. That kept the plan fresh, but the full cost comes back on each save of a long run. If I prepare the statement once and keep it, the planning cost goes away, but the plan stays frozen from when the table was small, and that is exactly the slow full read of the period the old comment warns about.

So I keep the prepared statement in a member, m_lastNumber, and count its uses in m_lastNumberUses. I prepare it again whenever the count is zero or a power of two. Preparing happens only a logarithmic number of times over a run, yet the plan still tracks a table that keeps doubling. The bit test (n & (n-1)) == 0 also holds for n = 1, so the first two calls both prepare; that is harmless. The header needs kit/kddatabase.h for KdStatement, plus the two members and the private helper. The SaveVoucher call site keeps reading column 0 as the closed month and column 1 as the last number.

The risk with a kept statement is stale data, not only a stale plan. A test should run about sixteen saves and insert another user's voucher partway through, between prepares, so that the next save has to number past it. It should then close the month and expect the last save to be refused with the closed-month message.